The NASEM evaluation code still uses cryptic, all-caps entry points and table names. Examples are NASEM_2020 for running the model, DOREPORT for building the text report, and report tables called AANIMAL_DESCRIP3 or APRT_AA_SUPP_REQUIR4. These say nothing about what they do or hold. Some are misspelled, such as CONTRUBUTION and SUPLAY. They make the tests, benchmarks and model code hard to read and review. The public run entry point and the report tables should have descriptive names, and all callers should be updated. Behaviour should stay exactly as it is.

At present callers run the model through NASEM_2020, which returns a NasemRun. The result carries a NasemReportTables struct whose members have opaque, partly misspelled names. In this test file, cowRun() caches a run of the lactating_cow.txt ration. The other-animals test runs calf, dry cow and heifer inputs and checks that AANIMAL_DESCRIP3 is empty for them. The milk allowance test reads that same optional table. Nothing here is broken. The names simply tell a reader nothing, so each use has to be looked up.

I'm renaming by meaning. NASEM_2020 becomes runNasem. DOREPORT becomes buildTextReport, CREATESTRUCT becomes buildMatrixFields, and CREATE_FD_SERVER becomes buildFeedAndDietTables. The tables get names like animalInputsTable, allowableMilkTable, proteinSupplyTable and aminoAcidUseTable. I'm doing a straight rename rather than adding aliases or deprecated wrappers beside the old names. Keeping both would leave two spellings in circulation, and the callers I know of are inside the project. I still need to grep for any remaining uses before dropping the old names. The allowable-milk table stays a std::optional, and the model code that fills it with emplace only changes the member name.

Every caller has to move together: the model code, the test helpers (runFixture, resultWithFeeds), the report and field tests, and the benchmarks. Otherwise the build breaks. The existing tests already pin the behaviour. Only a lactating cow gets the allowable-milk table and nonzero Mlk_Prod. The expected table contents stay fixed, for example row 5, column 1 reading "   37.93". The table-width test walks a list of eighteen member pointers, so it has to list the renamed members. If any expectation changes, the rename has touched semantics.